Descriptive statistics give different answers depending on the unit the data are measured in. If the nine values 0, 2, …, 30 are entered in units of 1e-6, the sum of squares falls under a fixed absolute threshold. The sample is then treated as having no variance, and skewness, excess and kurtosis disappear. Values around 1e-12 count as zero, so the geometric and harmonic means are refused. A mean that only cancellation leaves near zero yields an absurd coefficient of variation. Unit-free results should not depend on the unit, and R's values should be matched.

Today KennwerteBerechnen decides several things with absolute thresholds. It sets k.Varianz only when the absolute sum of squares exceeds 1e-9. It calls a value positive for the geometric mean only if it is above 1e-9, and zero for the harmonic mean if its magnitude is at most 1e-9. The geometric mean goes through Potenz, which takes a base within 1e-9 of 0 as 0. The coefficient of variation is computed whenever the mean is not exactly 0. Every one of these checks is tied to the scale of the numbers, not to the data themselves.

That is the cause. The same nine values in micro units have a sum of squares in the order of 1e-10, under 1e-9. So Varianz is false and the report loses its moment-based lines, even though the shape of the sample is identical. Scaling 1, 2, 4 by 1e-12 makes every value "zero", so both means vanish. The opposite failure shows on -0.3, 0.1, 0.2: the floating-point mean is about 9e-18, not exactly 0, and the coefficient of variation comes out near 3e16.

I want zero and no variance decided relative to the data. The variance flag should come from the shared no-variance rule in the central sums (z.KeineVarianz), which also the normality tests can use. A value, or the mean, should count as 0 when it is negligible against the data's magnitude; I plan a helper for that. A value a billionth of the largest then counts as 0 in any unit. I could simply lower the constant, but that only moves the unit at which things break. The geometric mean has to bypass Potenz and take exp of log directly, because Potenz keeps its own absolute cutoff. The central sums header should probably move to the numerics directory, since the normality code needs it too.

That normality code has the same disease. Lage's constructor clamps quadratsumme at 1e-9 for both the simulated and the observed samples. KolmogorovSmirnovLilliefors treats a range up to 1e-9 as constant. For simulated samples of standard normal deviates, the absolute bound is harmless and keeps pinned p-values. For the user's values, Lage and the Kolmogorov-Smirnov guard should use the shared rule instead. Then 1e8 stepped by its last place counts as constant, and micro-unit data are not.

Edge cases I'm watching. Zero in the data still blocks both means, whatever its unit. Negative values still block the geometric mean through v > 0. A harmonic sum of reciprocals that is exactly 0 still gives no harmonic mean. The quartile dispersion keeps its exact Median != 0 check; nothing in this task needs it changed.

Tests should compare the two reports line for line, with seven decimals. That covers Skewness 2,2601886, Exzess 5,8454706, Kurtosis 5,4688721, coefficient of variation 1,1292446, quartile dispersion 1,1666667, the mode and means messages, and n = 9. Both reports should have the same length, and the micro standard deviation line should read 0,0000089. Directly on KennwerteBerechnen: 1, 2, 4 times 1e-12, 1 and 1e12 give geometric 2, harmonic 12/7, coefficient sqrt(3/7) and a variance. A value of 1e-10 relative to the largest blocks both means at several scales. The -0.3, 0.1, 0.2 case gives no coefficient of variation. For the normality tests, I check that both units produce identical reports against R's statistics.